Some Olympus maker notes store every data offset shifted from where the data really lies, so entries such as the camera owner read back wrong or empty. These offsets should be corrected so those values come out right, in both byte orders.

Today the Olympus note reader probably resolves each out-of-line value's offset against one fixed base. When a camera or editor has moved the note without rewriting its offsets, every pointer lands in the wrong place. Entry 0x0209, the owner text, then yields garbage or nothing. The note itself offers an anchor. Entry 0x0208 is an ASCII block whose contents begin with the text "[pictureInfo]". If the stored offset for 0x0208 does not point at that text, I can look for it inside the note. The difference between where the text sits and where the offset claims it sits gives the base correction, which then applies to every entry. I prefer this to guessing candidate bases, because a known marker checks itself, and a note with no such text keeps today's behaviour.

The test builds a note with the 8-byte "OLYMP\0\1\0" header. Every offset in it is 0x300 too large, and entry 0x0208 holds "[pictureInfo]" plus a terminator, 14 bytes in all. The test runs for both little- and big-endian builds and checks that item 120 reads "Owner of the camera". The correction has to work out the offset for 0x0208 in the note's own byte order, and the text search must stay inside the note's bounds.